Nothing a screen reader can use tells the player what a command did. Many commands fail silently: a selection refused by self-judging, resting with too little money or full points, buying with no offer chosen or too little money, searching when no opponent matches. After the game ends, commands are simply greyed out. Matches, purchases, weight changes, sorting, new games and loading or saving also give no spoken result. Each command the player gives should produce one short sentence that says what changed or why nothing happened. Commands run inside another command should stay quiet.

Today TGame tells the player things only through the panel, the roster rows, greyed commands and the occasional message box. Execute returns false for a disabled command and says nothing. PlayMatches returns early without a word when SettingSelfJudging rejects the selection. Rest returns quietly when FMoney is below RestPrice or when the shown maximum equals the shown points. Buy returns when no shop item is focused, and if the money falls short it does nothing. SelectThePoorest and SelectTheNextUnknown end without a result when they find nothing. A sighted player can read the state off the screen. A screen-reader user gets nothing.

The rules are the only place that knows why nothing happened, so the sentence has to come from them. A front end that diffs state afterwards cannot know the reason. I'll give IGameScreen a pure virtual Announce(text) and have TGame build its sentences through helpers in rules/Outcome.h. The Qt form forwards to an announcer widget, the test screen records what it is given, and file load and save in TFileCommands announce through the same channel, naming a slot by its number and any other file by its name.

The hard part is nesting. Execute calls itself: Buy runs MainPlayerStateView and SetShopProducts, PlayMatches runs Restart, and the match loop presumably runs Rest after each win when AutoRest is active. A depth counter bumped by a small guard inside Execute, with Announce passing only at depth 1 or less, keeps inner commands quiet. The alternative is a flag parameter threaded through every command, which would touch every signature. Rest still checks depth itself, so that during a match it doesn't build a MainPlayerView on every win. The comment there says that can be up to 10000 times.

Then the edge cases. For a disabled command I only speak when the call is top-level, a main player exists and GameOver is set, saying the game is over. Other disabled cases stay as they are. NewGame records whether a main player existed before the reset, so the very first game at start is silent and only a replacement is announced. PlayMatches counts wins, draws and losses as it goes and notes whether the run ended through Restart. It reports whether the game is over, the run ended or play continues, along with the max point and the sponsor row's text only when FSponsor changed. Buy can match the focused text against several kinds of offer, so a small lambda records the last price tested and whether anything was affordable. Investigation counts hidden opponents before and after through a new CountUnknown. The priority is investigated, then bought, then not enough money with the formatted price. A text that matches nothing stays silent. Sorting announces only the result and points columns, using captions stored on TGame.

Elsewhere, the file drop in the form has to go through FFiles.LoadFile so a dropped file is announced too. FExecuteDepth needs a declaration, and the comment on Execute should explain the new contract.

Tests should pin these down. Each command yields exactly one announcement, and nested ones yield none. A match with AutoRest does not announce the rests. A self-judging refusal is announced. A short-money purchase names the price, and an investigation reports how many opponents were revealed. The first new game is silent and a second one speaks. A disabled command after game over says so. Load and save name slots by number. The recorded Log position should also confirm that each announcement comes after the panel update it describes.